The computer's search can't be cut short once started. At high depth, a player who closes the window or abandons the move waits for the whole search. A search for the computer's move or for advice should be stoppable at once from another thread.

Today jouerCPU calls valeursCandidats with the position, side, depth and toutes set to false, and then picks among the candidates with choisirCoup. Nothing can interrupt it. The natural hook is a shared atomic flag that Recherche's alphabeta checks on entry, returning kNul before counting the node. A stopped search then visits no more nodes. Its result means nothing, which the header comment will say. So jouerCPU only has to accept an optional pointer to the flag, defaulting to nullptr so existing callers keep today's behaviour, and pass it down to valeursCandidats. The alternative of a deadline or a node budget doesn't fit, because the window wants to drop the work on demand. A relaxed load is enough, since no data rides on the flag.

conseiller needs the same parameter. The tests should pin three things. A flag already set means noeudsVisites stays at zero, for jouerCPU and conseiller alike. Setting the flag from another thread mid-search ends the search. An unset flag gives the same column and rng draw as no flag at all.